Stopping a script from the launcher ends only the Python interpreter. Anything the script started keeps running, and may keep writing into the launcher's pipe after the run has ended. Closing the window right after a stop can also leave those processes behind.

Separately, a script that prints one enormous unbroken line freezes the window while the whole line goes into the log at once.

Stop and close should end everything a run started. A run should still show its exit line as soon as the interpreter exits. Very long output should reach the log without stalling the UI.

Right now `stop_running` terminates the interpreter and arms a 1500 ms single-shot timer. That timer calls `_kill_if_needed`, which kills the process only if `alive(process)` still reports the interpreter as running. So if the interpreter obeys the terminate request, nothing else is ever killed, and any helper it spawned lives on. The timer also belongs to the window. If the user stops and then closes within the grace period, the forced kill never fires, and a stubborn interpreter or its children outlive the launcher.

I'll make `_kill_if_needed` call `process->kill()` unconditionally. The idea is that the kill reaches whatever is left of the run's tree, not just the interpreter. I still need to check that `ChildProcess::kill` really covers the tree on every platform and is harmless when the interpreter has already exited. To cover closing, I'll keep the stopped runs in `_stopped` as `weak_ptr`s. `_on_close` kills each one that can still be locked, then clears the list. The timed path removes its own entry and any expired ones, so the list stays small. Weak pointers mean the list never keeps a finished process object alive on its own account.

The reader thread has a related issue. After `process->wait()` it queues the exit line and `EndOfRun`. But a helper that inherited the pipe may keep writing, and once nobody reads it, that helper blocks on a full pipe. So after `EndOfRun` the reader calls `discard_rest()`: it keeps draining, but nothing it reads belongs to the run any more. The exit line still depends only on the interpreter's `wait()`.

For the UI stall, `_drain_output` currently appends every queued item in one batch. One multi-megabyte line therefore becomes a single huge insert. I'll give each turn a budget of `DRAIN_BUDGET` characters. When a text item is larger than what remains, I take the part that fits, and if the character just before the cut is a high surrogate I step back one so a pair is never split. Because the item is trimmed in place, its rest and every later item go back to the head of the queue through `put_front`, keeping their order. The next drain is then scheduled at 0 ms instead of 80, so the backlog clears quickly without holding the event loop. With a budget near zero, or a cut that backs off to zero, nothing of that item is appended this turn. The next turn starts with a full budget, so this cannot loop forever.

Splitting a line across batches makes `blockCount()` a poor measure of log lines. The trimming in `_append_batch` also reaches into cursor movements directly. I'll route counting, removal and insertion through one small log-view layer: `log_line_count`, `log_remove_lines`, `log_insert`, and `log_text` for reading. Then the trim plan, clearing and saving the log all agree on what a line is. Saving and clearing elsewhere, plus the tests and the benchmark, have to switch to these helpers instead of `toPlainText()` and `blockCount()`.

Tests should start a script that launches a helper in three modes: sharing the pipe, quiet, and one that ignores terminate. Each should check that the helper is gone after stop, treating a zombie as gone. Each should also check when the window goes idle. In the first two modes that is promptly, with "[exit -15]". In the stubborn mode it is not before the 1500 ms kill, with "[exit -9]". Another test should check that closing right after a stop leaves nothing behind. The benchmark should measure the longest stall for a single 1 MB line and a 5 MB line, and the stop-to-idle time for the stubborn case.